The ROD reader hands back a raw RodNode pointer and writes the failure reason into an out-parameter. Every caller has to declare a failure variable and wrap the pointer in a RodTree by hand. It is easy to leak the tree or to read a stale reason. Reading should give the owned tree and its reason back together, in one value.

Right now rod_read(path, failure) sets failure to Rejected at the start and overwrites it on the out-of-memory and read-error paths. On success it hands back tree.release(). So the caller always has two things to juggle. The fuzzers, the test helpers and this ordering test all declare a RodReadFailure and wrap the pointer in a RodTree. In this test the failure is never even looked at. I'll return a small struct that holds the RodTree and the reason, with the reason defaulting to None. A std::pair would also work, but named fields read better at the call sites and still allow structured bindings. Inside the reader, a local helper builds the tree-less results, so each early return states its own reason. On success the tree is moved out.

The header declaration, the reader, both fuzzers and the test helpers must switch to the new form together. This test only wants stderr, so it can call rod_read and throw the result away. The tree is then destroyed inside the capture, which should be fine. Tests should still check that a tree comes back exactly when the failure is None, and that a missing file gives Rejected with no tree.